Holding a movement or use key during play currently stops the game clock whenever the command does nothing, such as walking into a wall. The world should keep running in that case. Holding the use key in front of a door should open it once, not swing it back and forth.

Today OnTimer, when the game view is current and idle, walks the nine configured keys. For the first one that is held and still pressed for the view, it sends that key's configured command, presents a frame and returns. The tick for that timer message never runs. When the command starts nothing, for example a step into a wall, the game's time stands still for as long as the key is held. The use and spell book keys are also resent on every message, so a held use key keeps toggling a door.

My fix is to skip kCommandUse and kCommandSpellBook in the held-key poll, so they act only on the press. After sending a command, I check whether the view is still current and idle. If it is, I break out of the loop and let the tick run. If it is not, the command set something going and takes the timer message's place, as before. I prefer this check to a list of commands that count as moves, because it follows what actually happened. Tests should cover a key whose command does nothing, which should log the key then a tick; a step, which should log only the key; holding against a wall, where time should advance; and holding use before a door, which should leave it open.